The proxy's own HTML pages (profiles, cookies, limits, keyword score, URL blacklist, policy diagnostics) behave inconsistently. Some leave a pending request body unread, so it gets taken for the next request. Some lose the origin's response head that the log needs. Every such page should send and log the same way.

Each of these page functions ends with its own copy of the same send-and-log sequence, and the copies have drifted apart. The profiles and cookies pages discard a pending client body and stash `c->response` around `http_send_response`. `limits_show` discards but does not stash. `score_show` stashes but never discards. The URL blacklist page does neither. `policy_show` discards only after checking that `request` is non-null, and does not stash. The log fields are identical everywhere: CC_TCP_MISS, PC_DIRECT, peer "quillrook", 200, page length, text/html.

Patching each copy would only invite the same drift again. So I'm folding the sequence into one `own_page_send(connection, page)` next to `policy_show` and declaring it in the header. It keeps the null-request guard and the response stash, and every caller uses it. The cookies page's `keepalive_server = 0` is specific to that page, so it stays at that call site.

Tests should cover these cases:
- A page answered on a keep-alive connection with a pending body leaves the next request parsed correctly.
- The origin's response head survives the send.
- A null request does not crash.
- The log entry gets the same fields for every page.